A job can't be rehearsed against real data today: every connection commits what the session does. We want a session mode set before Open in which everything the session writes is undone when it closes, so a dry run can exercise real data without leaving changes behind.

Right now Connection::Open picks the Firebird or ODBC driver from the parsed connection string. It then wraps that driver in DriverRastreado when Rastro is set. Only the tracing wrapper can sit between the session and the back-end, so every statement, and every CommitTrans, lands for good. The header is getting an Ensaio flag, and AbrirDB copies the context's ensaio setting into it before Open. So in Open, after the raw driver exists, I wrap it in a DriverEnsaio when Ensaio is true. That wrapper probably opens one outer transaction and turns BeginTrans/CommitTrans/RollbackTrans into savepoints inside it.

The wrapper has to sit below the tracing wrapper, so Rastro keeps seeing the caller's own calls. Building it can throw, for example on a back-end without savepoints, and then Open must fail. If it fails, I close the raw driver and reset impl_->drv before rethrowing, so no half-open handle stays around.

The test has to pin down several things. Inside the session, its own work is visible. An inner RollbackTrans undoes only its part. A failed statement outside a transaction undoes only itself. CommitTrans with no transaction still raises adErrNoTransaction, and a nested BeginTrans still raises adErrTransactionExists. After Close nothing remains, and another connection can update the same rows.